The knob, the editor's buttons and the panel background each load their pictures straight from embedded image data, with no shared way to choose how a picture is drawn for a given graphics context. Pictures should come through one common path so they render properly wherever they are painted.

Right now VKTSlider decodes bodyImage and pointerImage once in its constructor through juce::ImageCache::getFromMemory, using the KorvantaPictures data. The cache keys on the data's address, so all knobs share one decoded copy. paint then scales that single bitmap to the component's width and height. The constructor cannot see the Graphics context, so it has no way to choose a picture that suits where it is drawn. The editor has the same pattern: setPicture feeds ImageButtons, and the background is loaded the same way.

I will have the slider hold picture members, probably named bodyPicture and pointerPicture, and ask each one for the image to use with forGraphics (g) at the top of paint. The header must swap its juce::Image members to match, and the KorvantaPictures include can go. drawImage keeps taking its source rectangle from whichever image is returned. Two things need care. Because forGraphics runs on every paint, it has to be cheap and most likely cached. The reference it returns must also stay valid for the whole of paint. In the editor, buttons become PictureButton with a Picture::Id and keepProportions, and the background gets loaded through the same path. A test should check that repeated paints reuse one image and that both layers still fill the full bounds.